Encoding keeps its scratch storage in thread-local variables. This covers the GB18030-to-UTF-8 conversion string, the bit vectors, the code word buffers and the QR record. That memory stays pinned to every thread that has ever encoded, and the caller cannot control or release it. Callers should be able to supply their own reusable scratch through a caller-owned workspace. The one-shot calls should keep working without one.

Today AppendByteMode converts GB18030 text into a thread_local std::string so that repeated conversions do not allocate. EncodeFast holds thread_local BitVectors and a codeword vector, and the public Build holds a thread_local QrCode. The buffers are reused, but they live as long as the thread and grow to the largest symbol any encode on it has produced. I want all of that scratch to sit in a caller-owned EncodeBuffers reached through the Workspace. I'm threading it down instead of keeping any thread_local here. A half-measure, where the other buffers move but the conversion string stays per thread, would leave the same lifetime problem in place.

In this file I add overloads of AppendDataBits and AppendByteMode that take a std::string& converted. The old signatures stay and build a local string, so existing callers and tests still work, just with one allocation per call. The conversion only touches converted on the GB18030 byte-mode branch. Numeric, alphanumeric and UTF-8 input leave it alone. PrepareDataCodewords passes buffers.converted through, and ToUtf8 presumably overwrites the string rather than appending to it, which needs checking. A test should show that a reused buffer with stale contents still yields the correct byte-mode bits.